The proxy line model carries its own session-id derivation, which ties it to the text cipher and to hashing. Engine-bound lines also copy each field by hand instead of being mapped the way catalogue lines are. The model should hold no cipher logic, and both kinds of line should fill their fields one consistent way.

Today ProxyServerInfo::ownSessionId deciphers the sn with a TextCipher and returns the hex MD5 of that plain sn followed by the device uuid. Because of this, the model pulls in textcipher.h and QCryptographicHash, and its header forward-declares TextCipher. newLine in the engine-bound path calls a long list of setters one by one: region only when hasRegion, then the session id when a cipher is present, then the masked IP. The catalogue path already builds a LineRow and writes it onto the line, so the two mappings can drift apart.

I'll move the session id into the service layer as LineSessionId::of and drop ownSessionId and its includes from the model. newLine will build a LineRow and let LineFieldMapper::write apply it. Only the engine-specific fields stay as explicit setters: bind port, bind time, online and bind type. I still need to confirm that the mapper sets region only when hasRegion is true, as the old code did. The session id stays empty without a cipher. The tests that compare against ownSessionId switch to LineSessionId::of. The known-answer case in the data-object tests goes away with the method. Its check, including that another uuid gives another id, probably belongs beside the new helper, which still needs a look.